Every Qt test file repeats its own main() that sets up a QApplication (some also set up a simulated capture device and a message loop), and strip/pair counts like 24 and 12 are hard-coded. Test startup should be shared rather than repeated per file, and these counts should come from one project-wide definition, so the tests stay consistent with the product.

Today the level bar test ends with its own main() that builds a QApplication, initialises gtest and runs all tests. Other test files carry the same boilerplate. Some of those also wire a manual-clock simulated wave-in and a Qt loop connector. The set-level test defaults to an offscreen platform when none is set, while the others don't. Dropping each main() only works if the test binaries are linked against a shared gtest main that creates the QApplication. I still need to check the build files and make sure that link is in place, or this file won't link at all. Files that need the simulated capture device register a global test environment instead of keeping a custom main.

In this file the other clean-up is the 24-bar loop in TwentyFourBarsComeAndGo. It should iterate over tv::kStrips from base/TvConstants.h, matching the other tests that use kStrips and kPairs. The loop still checks bars[23], so the constant has to stay at 24 for that index to hold. The test name also stays literal. The test should keep showing that 24 bars are created and destroyed over three rounds and that the last bar paints after its repaint period.